The compiler keeps its own private helper for turning script paths, which use backslashes, into paths for the building machine. Other parts of the project probably need the same conversion, and separate copies can drift apart. The changelog and group-owner handling should use a single shared conversion. The goal is that script paths resolve the same way everywhere, whichever machine runs the build.

Right now this file defines LocalPath, a static-scope helper. It copies the script text and, on non-Windows builds, replaces every backslash with a forward slash before building an fs::path. Two places use it. The kChangelog case in SetRecordField joins options_.ScriptFolder with the converted first parameter, checks with fs::is_regular_file and throws "change log not found" if the file is missing. AddGroupOwner uses it only to build the path shown in its "source not found" error. Keeping a file-local copy means any other code that reads script paths has to repeat the logic or act differently. I'd rather remove LocalPath and call NativePath, a shared helper that is probably declared in a common header elsewhere in the project.

The key condition is that NativePath must behave exactly as LocalPath did: backslashes become forward slashes on non-Windows, and text passes through unchanged on Windows. If it also normalises or lowercases paths, the changelog existence check or the error text could change, so I need to read its definition. The file must also still include whatever header declares NativePath, and any other callers of LocalPath in this file have to be switched over. A test should check that a changelog path like "docs\changes.txt" is found under the script folder on a POSIX host, and that the "source not found" message shows the forward-slash form.